The BMP fuzz harness only exercises the bare reader. obstacle-track does not use that reader directly. It loads each frame through loaders that also check the picture's size and depth, reading one file as a disparity picture and as a grey picture. Hostile files should be fuzzed through those loaders as well, and the harness should insist that every accepted frame has exactly the size a run expects.

Today the harness writes the input to a scratch file and hands it to the reader. It aborts if an accepted image does not match its header, then releases it. The frame-loading layer on top of that is never reached, and that layer is where a wrong-sized or wrong-depth picture has to be turned away before a run uses it. Fuzzing only the reader would miss a loader that accepts a BMP the reader likes but a run cannot use. It would also miss a loader that fails without saying why.

I am adding a pass over both kinds of frame, using FileFrames and InitialNames with frame 0. The same scratch file is the disparity source on one pass and the grey source on the other. The outcome must be consistent either way. If the frame loads, the image must be TOTAL_V by TOTAL_U for disparity or CAMERA_ROWS by CAMERA_COLS for grey, with no problem text. If it does not load, the image must be empty and the problem text must be set. The image is released between passes so the grey pass cannot see leftover disparity data. I still need to check that FileFrames really accepts an empty path for the side it is not loading.